When a calculator's input section stops reading, it reports only whether the stop came from end-of-file. A real value too large for single precision (such as 1.0E+39) is reported as if it were simply not a number. The report should say that the value is beyond single precision. The test expectations should check this third cause explicitly.

Today ReadFailure has an end_of_file boolean. A value that is not a valid number and a real that overflows single precision therefore look the same, and describe() falls through to the not-a-number wording for both. read_failure() already receives the fixrec status, so it can distinguish RealOverflow, but the boolean has nowhere to keep it. I'm replacing the boolean with a three-way reason: not a number, beyond single, end of file. An end_of_file() helper keeps the existing checks readable. I'm also recording the line kind on the failure, so text lines no longer have to be recognised by comparing field names.

In this test helper, failure() has to take the reason instead of a bool. It also sets kind from the field string, the same way read_failure derives the field name from the kind. Short constants keep the Stop tables compact. Each program's stop cases then need their true/false arguments rewritten. Cases such as BeyondSinglePrecisionInUPOD must expect BeyondSingle, and Ctrl-Z or truncated files must expect EndOfFile. These expectations pin down both the new reason and the kind.